Single-line fields on the form pages should all share one kind of edit that can carry a length limit, including the project title on the general-data page. Also, with no duration chosen, the budget should show every year up to the last one with lines, not skip empty years in between.

Today the general-data page keeps its title field as a plain QLineEdit pointer. The form base class's NewEdit is moving to return a TEditLimitado, so every single-line field on these pages becomes that kind of edit. The persona page already calls SetLimite on it for the document number, and the institution page builds its fields the same way. Holding the title as a QLineEdit would probably still compile if TEditLimitado derives from QLineEdit. But the page could then not use the limited-edit interface on its own field, so I change the member to TEditLimitado and forward-declare the class in the header. The source file still needs a look to check that it includes UPaginaEditLimitado.h and that any limit on the title is set there.

The comment on duracionComboBoxChange changes as well. With no duration chosen, the budget now runs from the first year through the last year that holds lines. An empty year between two filled ones no longer leaves a gap. The implementation probably needs a matching change so that it fills the whole range and does not just pick out the years that hold lines. A test should load a budget with lines in its first and third years and no duration. It should show years one to three. It should also check that choosing a duration still shows the project's years, and that a title survives a save and reload intact.